Several HTTP downloads can run at once, and nothing limits how much memory their bodies take together. A few large downloads at the same time can exhaust the process's memory instead of failing cleanly. Downloaders should share one overall cap on the body bytes they hold. A download that would go past the cap should fail like any other failed download, while smaller ones keep working.

Today http_fetch takes only a URL and returns a buffer with the body of a 200 answer, printing a dot per chunk. Nothing records how much memory that body costs, and no caller can bound it. The downloader goes through pHttpFS::fetch and then copies the whole body into a std::string before onFinish. So a body is briefly held twice, and any number of downloads grow without limit. I want a shared budget that several transfers, on any thread, charge against. It needs an atomic counter and a cap. take refuses, charging nothing, when the total would pass the cap, and give returns bytes. The charge has to last as long as the buffer lives, not only for the transfer, because a body kept as a result still occupies memory. So it is released when the buffer is freed.

For a known Content-Length I charge the announced size at once and write into one buffer of that size. Without one, I gather 1 MiB blocks charged one by one, then move them into one buffer of the final size, freeing each block as it is copied so the peak stays near the body size. Bodies of non-200 answers are not kept. The budget parameter defaults to null, so other callers are unchanged. The downloader switches to http_fetch with one global budget and passes the buffer's own NUL-terminated data to onFinish instead of a copy. Tests should check three things. Two large announced bodies cannot both be held, and the second fails with a log line naming the cap. A body that fails short hands its charge back. Bodies with and without a length arrive whole, each followed by a NUL.